The automatic backup that runs when a log is opened decides inline, inside the main window, whether a backup is due and what the backup file is called. Neither rule can be checked without building the whole window, and the due check looks suspect: it compares only the week number or only the month, with no year. I want both rules to be testable on their own, with the backup itself running exactly as before.

Today TfrmVelkor::AutoBackup does everything itself. It returns early when GetBackUpEnabled is false. It then compares today with GetBackUpLast: interval 0 compares ISO week numbers, interval 1 compares months, and any other value means never. It stores today through SetBackUpLast and builds the target path. That path starts from GetBackUpPath, falls back to AppDir plus "Zaloha/" when the setting is empty or not a directory, and gets a trailing slash if missing. The file name is the call, a space, Formats::dateToStr of today, and ".z". Because the year is never compared, a last date in the same week or month of an earlier year probably reads as not due.

I plan to move the due decision into one function that takes the user options and today's date, and the file naming into another that takes the options, the application folder and the date. Both go into a separate schedule unit, so a test can call them with a plain TUserOptions and fixed dates. The window keeps the order it has now: check, record SetBackUpLast, then call BackUpLog with DataDir. Tests should cover a disabled backup, each interval value including an unknown one, the same week or month in a different year, an empty or missing backup folder falling back to "Zaloha/", and a folder given without a trailing slash. A stale comment in CloseLog about the DX-cluster client goes as well.